With the manual classification method, the command-line map currently refuses `--limiti` values whose last limit is below the column maximum. It fails with a message that the last limit must be the maximum. The interactive window instead closes the final class at the maximum with one more click. The command line should behave the same way: add a last class up to the maximum and draw the map.

Today `manualClasses` feeds each limit to `map::ManualClassifier` the way "Seleziona" does one click at a time. If the limits never reach `stats.maxValue`, `out.finished` stays false and it sets a message saying the classes do not reach the maximum. The CLI then exits with 1. That is stricter than the window, where the maximum sits in the box and one more click finishes the classes. I want the CLI to do that last click itself. When the loop ends unfinished, I call `manual.addClass` from the last low bound to `map::numberText(stats.maxValue, fmt)`. I return its outcome if it is refused, so a real error still surfaces. Otherwise I take its `finished`. I don't pad silently in some other place, because going through the classifier keeps validation and formatting identical to the window.

The existing CLI test that expected "valore massimo" for "1000;5000" no longer fits. I change that case to a limit beyond the maximum, "1000;99999999", which should be refused with "Scrivere un numero compreso". Then I add a case checking that "1000;5000" exits 0 and reports " in 3 classi": two typed limits plus the closing class.